The launcher installs whatever manifest it downloads, with no check of who published it. When release keys are configured in the settings' "releaseKeys" or with --release-key, it should install only a signed, unexpired release that is not older than the installed one.

Today LoadManifest reads the manifest text and passes it straight to ParseManifest. So a manifest from anyone is parsed and acted on. The other pieces are in place elsewhere. StartUp and the --release-key option feed keys to AddReleaseKey. FreshInstall copies the key files beside the installed settings. DownloadPass calls RecordInstalledRelease after UpdateAll. What is missing is the point where a manifest gets turned away. I put the CheckReleaseTrust call on the raw text.view() before ParseManifest, not after it, so that bytes the publisher did not sign are never parsed at all.

On failure I copy the problem into reason when reason is non-null and return -1, the same as the parse failure path. The parse path also logs. I still need to check whether CheckReleaseTrust logs on its own, so a rejection is not silent. The usage text ties enforcement to having a key, so with no keys the behaviour probably stays as it is. Tests should cover four cases. A rejected manifest returns -1 with reason set and never reaches the parser. A null reason is handled. An accepted manifest parses as before. With no keys configured, loading behaves as before.